The form controls (Shape, Line, Label, PictureBox, TextBox) expose their designed properties as Qt meta-properties. Each control should instead carry a typed table of the properties a design description may set, with every entry pointing at that control's own setter. This keeps property application checked at compile time and explicit per control.

Today Shape declares nine Q_PROPERTY entries: Shape, BackColor, BackStyle, BorderColor, BorderStyle, BorderWidth, FillColor, FillStyle and Visible. Each is typed int, uint or bool, with READ and WRITE accessors. Whatever loads a design probably reaches them through the meta-object by name, so a typo or a type mismatch only shows up at run time. Also, the "Shape" property reads through ShapeKind but is named after the class, which is awkward under moc. I'll drop the Q_PROPERTY lines and forward-declare PropertyTable in the header. Shape then gets a static designProperties() that returns a function-local static table. That table is built with designed<Shape>(name, &Shape::setX), and the names stay the same as before. The getters aren't needed in the table. The other controls get the same treatment in their own files: Line, Label, PictureBox and TextBox. Where a font is involved, designedFont is used, which takes the getter too.

The design loader probably still applies properties by meta-property name. It has to be switched to look up designProperties() on each control, and I still need to check that code. A test should load a design that sets every one of these names, including "Shape" and "Visible", on a Shape. It should then assert that the matching getters return the designed values. It should also check that an unknown name is handled the way the loader intends.